The opening benchmark compares opening a large company, which reads its files on several threads, against a baseline that parses the same files one after another on a single thread. The comparison is unfair, and the reported "cores" counter is not the number of threads the opening actually uses. The baseline should parse on the same number of threads as the opening, and the benchmark should report that thread count.

Right now zpracovat_paralelne works out inside itself how many helper threads to start. It takes the smaller of hardware_concurrency (at least 1), eight, and pocet / 32 + 1, then subtracts one for the calling thread. Because that count stays inside the template, nothing else can learn it. The benchmark therefore prints hardware_concurrency as "cores", and its baseline parses the files serially. I will move the formula into an inline pocet_vlaken(pocet) that returns the total number of threads, the calling one included. zpracovat_paralelne then subtracts one from it. The rule and its comment move with it unchanged, so behaviour stays the same.

I prefer this to copying the constants into the benchmark, because a copy would drift from the real rule without anyone noticing. Edge cases: with pocet of 0 or anything up to 31 the result is 1, so no helpers are started. A machine that reports zero cores still gets one thread. The benchmark needs a threaded parsing helper that reports how many threads it used. It should report pocet_vlaken(faktur) as "threads", though it is probably worth checking that the invoice count is the item count the opening really passes in. A test should pin pocet_vlaken at the bounds 31, 32 and a large count, and check the cap of eight.